When a very long line in a multi-line text box is held in the document as several pieces, assistive technology reads each internal cut as a line break. Offsets, character counts, caret and selection positions it receives are document positions, not text positions. Screen readers should get the text exactly as typed, with no break at a cut and all offsets counted in that text. Every answer must stay bounded in size.

Today TextBoxAccessible treats document positions as text offsets. characterCount is the document's count minus the final paragraph end. text() selects between raw positions and passes selectedText through readable. cursorPosition and selection return cursor positions unchanged. Once long lines are split into blocks, every cut adds a position and a U+2029, so counts are too high, offsets drift after each cut, and readers announce line breaks that are not there. The edit reports in the update handler have the same offset problem. The fix is to ask the document's cuts, through a const TextCuts reference from TextCuts::of, for the cut count and for the mapping both ways. I add private offsetOf and positionOf helpers and route every offset in or out through them, including setCursorPosition and setSelection. Text is read with TextCuts::heldText.

readable(QString) now has to drop cuts, so it first truncates with headroom, roughly one cut per half block, then converts the held text to the copied form, and then truncates to the limit. I also add an overload that reads straight from a document, position and length. Insert events then read what was put in from the box, bounded by 2 * limit + 1 held characters, and they report the offset as a text offset. Removed text is gone from the document, so it is still read from the event. Tests should pin the count without cuts, positionOf(offsetOf(p)) round trips, no "\n" at a cut in text(), correct caret and selection offsets after a cut, and edit events at text offsets that stay within the limit.